When a registered function fails in a script loaded from a second folder, the error names the file relative to the data folder. So two files called both.lua look the same. The error should name the chunk exactly as the script loaded it, and match Lua's own messages.

For a file chunk, callerLine passes the source after the '@' to daxWorldFileNameIn. If that function finds a data folder holding the path, the result becomes the chunk name. The chunk's name is already the one the script or run_script gave it, and Lua's own errors use that name. Running data_.file("both.lua") already reports "both.lua:1: first", so the remapping adds nothing there. For a file with the same relative name in another folder, it probably yields a name that points at the wrong file, unlike Lua's message. I will use ar.source + 1 whole for '@' chunks. I keep ar.short_src for text chunks. Lua's short_src cuts long names, so long paths still need the full source.

The test for the second folder's both.lua should call add_author(0, 'x'). It should then expect the full second-folder path followed by "(1) in add_author: parameter 1 not gt 0: 0", both through require and through run_script. That error may not return LUA_ERRRUN, so the check should only require a non-zero result.